Several places that report a detected card error as a one-line message ("file: reason") each strip the console's "Error! " prefix by hand: the analysis-file scale check, the unsafe-output check, the command-line runner and the R entry point. These copies could drift apart. Every path should word a refusal the same way, with identical message text. The scale check should also say plainly that it only validates.

Right now this file has a private reasonOf helper that copies error.consoleLine and erases the first 7 characters if the line starts with "Error! ". prepareAnalysisScales uses it, analysisRefusal uses it, and so does refuseUnsafeAnalysisOutput. The command-line runner and tl_run_analysis repeat the same starts_with-and-erase code inline. I want one owner for this wording, so DetectedError gets a reason() accessor. reasonOf goes away here and the inline copies go away in the other two places. The rule must stay exactly the same: strip the prefix only when it is present, and pass any other console line through whole. Otherwise existing messages change.

In prepareAnalysisScales the catch builds the same InputError that analysisRefusal already builds, so it can simply throw analysisRefusal(file, error). The unsafe-output path has to keep its own form because it points at "output.report". The function derives scales only to check the observed cuts against maxComposite. I'll make it return void and rename it checkAnalysisScales, in both the header and here. I still need to go through the callers and make sure none of them relies on the returned ScoreScales. Tests should pin the exact message text for a card refusal, an observed cut that is too large, and an unsafe output. They should cover both the prefixed and unprefixed console lines, through the command line and through the R binding.